Each mini-game puzzle keeps its own device resource set and hand-writes a SetDevices override that passes the sound manager to its sounds. This puzzle does the same. The code is repeated in every puzzle, and a sound is easy to miss. Device handling should come from the shared mini-game base instead.

This puzzle, probably the one that registers m_pPSEffect and m_arrPlacedEffects in its constructor, holds its own CGDeviceResourceSet m_Resources. Its SetDevices override ignores the renderer and only calls m_snd.SetManager. Most of the other puzzles repeat that pattern, but CGGameRotateRectBase also assigns the renderer. CGMiniGameObject now owns a protected m_Resources and implements SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources by forwarding to it. CGDeviceResourceSet::SetDevices assigns any kept renderer slots and sets the manager on every registered sound. So here I drop both the SetDevices declaration and the local m_Resources. If I kept the member, it would shadow the base one. The constructor's registrations would then land in a set the base never forwards to, and the particle effects would silently miss device events.

The constructor still has to register m_snd with AddSound, or the sound never gets a manager. This puzzle never kept the renderer, so KeepRenderer is not needed. The registered pointers are to members, so they stay valid for the object's whole lifetime. A test should check two things: SetDevices leaves m_snd with the given manager, and create and release events still reach the particle system and the placed effects.